The probe program reports the signal state it starts with: the SIGHUP and SIGCHLD dispositions and the ignored-signal set. It says nothing about which signals arrive blocked, and nothing about the directory it was started in. A launcher can hand a child a blocked signal mask or an unexpected working directory, and today neither shows up in the probe's output, so tests cannot check them. The probe should also report the blocked set as the kernel shows it, and its current directory.

Right now the probe reads /proc/self/status line by line. Only when a line starts with "SigIgn:\t" does it strip the newline and report "sigign=" with the hex text that follows. The blocked mask appears in the same file on a "SigBlk:\t" line, so the simplest fix is to handle that line in the same pass. I don't want a second fopen or a second function. I'll strip the newline from every line before matching it against either prefix, and report "sigblk=" alongside "sigign=". With two sets handled, the old name no longer fits, so I'll rename the function to ReportSignalSets and update its comment and the file's header comment to list the new reports. I'd rather report the raw kernel hex than rebuild it from sigprocmask. That keeps sigblk in the same format as sigign, and tests can compare the two the same way.

For the directory, I'll call getcwd into a 4096-byte buffer right after the signal sets. If the call fails, for example because the directory was removed or the path is too long, the report says "cwd=unknown". Otherwise the path goes through Escaped, which the probe probably already uses for values, so odd characters don't break its one-report-per-line output. Both reports come before ReportDescriptors and the marker line.

Tests should check three things. A child started with a known signal blocked shows that bit in sigblk (bit N-1 for signal N). A child started normally shows the expected mask. The cwd report matches the directory the launcher chose.